The edit field's Qt view is still wired in by hand. CSaisie depends on the concrete Qt view class, and the view file exposes a free creation function that something outside has to know about and call. The image and button controls are being moved to a pattern where the model speaks only to an abstract view interface and each control's Qt view registers itself by control type. The edit field needs to follow the same pattern, so that the model no longer pulls in Qt view classes and so that widgets for every control type are created in one uniform way.

Right now the edit view's shared template, CVueSaisieBase, derives from the widget type and from CVueChampSaisie_QT. The key handler in the controller dynamic_casts the dispatcher to that same class to read the selection. CSaisie's header now forward-declares IVueSaisie instead of CVueChampSaisie_QT. The public pclCreeVueSaisie builds either a CQTDispatcher<CVueMultiligne_QT> or a CQTDispatcher<CVueLigne_QT>, depending on GetSaisie().bMultiligne, and hands back the bare widget. The model is never told which view it has. Elsewhere the image and the button now implement IVueImage and IVueBouton. Their files keep a creation function in an anonymous namespace that calls SetVueFamille on the model, and CSaisie's header now includes CChampFamille.h. The style header has also moved, from graphic to core.

I'm making the edit field match that pattern rather than keeping a public factory, which is the main alternative the code still offers. The base template will implement IVueSaisie, and the cast in veQuandPresseBoutonClavier will target IVueSaisie so that LitSelection still works through the interface. The factory will become a file-local pclCreeWidget taking CChamp&. It static_casts to CSaisie, builds the same dispatcher as before, and calls SetVueFamille on the model with the dispatcher in both branches before returning it. A static CInscriptionVue keyed by ID_SAISIE will register it. The includes change to controls/core/VueStyle.h and controls/core/VueChamp_QT.h.

The static_cast is only sound if the registry keyed on ID_SAISIE only ever hands over a CSaisie. That is worth checking, along with whether the registry can accept an ID_SAISIE entry at all. Static registration across translation units also depends on this object file being linked in, so I still need to confirm the build keeps it. Every caller of pclCreeVueSaisie and every user of CVueChampSaisie_QT has to move over. A test should create both a single-line and a multi-line field through the registry, check the widget type and that the model's view is set, and check that key presses still read the selection.